Adding a video through the Import dialog feels slow. Nothing starts on the chosen file until the open-file dialog has fully closed, and only then does the first file's probe begin. Under Wine, the dialog's close and the probe each take on the order of 30 ms, and they run one after the other. The first chosen file's probe should begin as soon as the dialog accepts OK, so that it overlaps the dialog closing. That file must still be probed exactly once, and cancelling the dialog must still run nothing.

Today RunEncoderProcess does everything in one call. It builds the command line and creates the process hidden through StartTryingTwice, then fires the `started` callback. After that it waits on the process handle in a MsgWaitForMultipleObjectsEx loop that keeps pumping messages, reads the exit code, and re-posts any quit message it swallowed. Because start and wait are fused, a caller cannot launch the probe inside the file dialog's CDN_FILEOK hook and pick up the result later in ProbeFile. The dialog is still modal at that point, so blocking there would throw away the overlap I want.

I'll split the function. StartEncoderProcess creates the process and returns a StartedEncoder holding an OwnedProcess (empty on failure) and the process id. WaitForEncoder takes that object by reference. If the handle is empty it returns a result with started left false. Otherwise it runs the same wait loop and exit-code read, then empties the OwnedProcess so the handle is released once the wait is done. RunEncoderProcess becomes start, callback, wait. That keeps its old order: `started` runs even when creation failed, as before. Threads or an async callback could also hide the latency, but a plain handle the dialog can hold in an optional member is simpler and keeps all waiting on the UI thread, which the quit-message handling expects.

Other files need work too. The header has to declare the struct and both functions. MainDialog needs a way to build the EncoderCommand without running it, a hook on the open dialog, and storage for the early probe. It also needs a path that waits for an unused early probe so no process is left behind, for example when AskForVideoFiles returns false. The test should pin down that a file added through the real dialog is probed exactly once, with no second probe after the dialog closes.